The run-state fields the controller programs share are stored as loose numbers: DemoMode is a float that holds 1 or 0, ReportShown is a 16-bit integer used as a flag, PrintColorMode is a bare 16-bit code with 0, 1 and 2 meaning never chosen, monochrome and colour, and RemoteCommand, a command word, is a float. Code has to compare against magic values, and a wrong value compiles. I want these fields typed for what they mean: switches as true/false, the print colour as a named choice, and the command word as a whole number. The check that each program meets the shared requirements should insist on those types.

The ControllerProgram concept pins the exact type of each run-state member it requires through ProgramRunState. Today it demands a float& for DemoMode, int16 for ReportShown and PrintColorMode, and a float for RemoteCommand, matching how ControllerRunState stores them. The kFlagOn and kFlagOff constants and IsOn/IsOff exist only because the switches are numbers. kPrintMonochrome and kPrintColors are bare int16 constants, and nothing stops a caller from storing 5.

I am giving print colour a scoped enum in program_codes.h with the three states, never chosen, monochrome and colour, backed by int16. Making it a bool would lose "never chosen", which ModeColor treats like monochrome but which is still a real state of a setup. DemoMode and ReportShown only ever hold on or off, so bool fits them. I am making RemoteCommand an int32 because a command word compared as float risks rounding. The concept header has to include program_codes.h to name the enum, and the concept's requirements change to bool&, PrintColor& and std::int32_t& so that a program still holding the old types fails the static_assert with a clear message. While I am in this comment I am also making the prose generic rather than naming particular programs.

Other code has to move with it. ControllerRunState changes its member types, and AbortCode becomes an int, so AbortTextOfCode can bounds-check instead of looping over float compares. Its rule stays the same: nothing for anything below 1 or at or past the table size. ModeColor and DrawReportFrame take PrintColor. Each SetDefaultSetup assigns true, false or PrintColor::kMonochrome. The flag constants can go once nothing uses them. Every other reader of these fields probably needs a look, such as the exports and remote readings that carried the values as numbers, because they now need explicit conversion.

The tests should show that the colour and mono menu items toggle between PrintColor::kColors and kMonochrome, that Servo On clears ReportShown to false, and that setting DemoMode to false lets close write to the card. Compiling the static_assert for every program is itself the check that the concept and the struct agree.